Writing a parts list in the Japanese code page is slower and hungrier than it should be on large tables. Today every group of rows is first built as a whole record text, then encoded into a second buffer, then copied into the output, so each cell passes through several intermediate copies. Once an unencodable character turns up, the whole rest of the table is even held as one text. I want the encoded output written with no intermediate text. The bytes and the report of unencodable rows and characters must stay exactly as they are now.

Right now `PartsListWriter::encode` walks the rows in chunks of `rowsPerChunk` (4096). For each chunk it builds a `Builder`: the records as one QString with quotes doubled, plus `rowStarts` marking where each record begins. It passes that text to `CodePage::encode` and appends the resulting bytes to `result.bytes`. To report problems, it maps each unencodable position back to a row with `upper_bound` over `rowStarts`. The first chunk is used to guess a reserve for the whole output. Once any chunk has unencodable characters, `last` jumps to `rows.size()`, so the remaining rows are built as a single text. That brings back, for the rest of the table, the single whole text the chunking was meant to avoid. So the cost is a UTF-16 copy of every cell, an encoded copy, and an append copy, plus a position-to-row search for every bad character.

I want to write each cell's encoded bytes straight into the final buffer. First I size the buffer with an upper bound: per record, `fieldsPerRecord * 3 + 1` bytes for the quotes, commas and CRLF, plus two bytes per UTF-16 unit of the first six fields. Two bytes is enough because a character in the code page takes at most two bytes, and a quote takes one and becomes two when doubled. I need to check that `CodePage::encodeTo`, which the codepage side has to provide, never writes more than two bytes per unit, including for unencodable characters and surrogate pairs. At the end I shrink the buffer to the bytes actually written. This replaces the old 1.05 guess from the first chunk.

Quotes can no longer be doubled in the UTF-16 text, so I double them in the encoded bytes. This works because byte 0x22 is never a lead or trail byte of a double-byte character, so searching the cell's bytes for '"' is sound. The doubling runs backwards from the end into the spare room, which makes it linear even for a cell made of quotes. I skip it with a `memchr` check when the cell has no quotes, which is the common case.

Working cell by cell also simplifies the error report. `encodeTo` returns unencodable positions relative to the cell, so the row is simply the loop index and `rowStarts` is no longer needed. `characterAt` now takes a QStringView of the cell, keeps the surrogate-pair check, and still respects the bounds. Characters still collect per row, up to `maxCharactersShown`, without duplicates. I clear the scratch position list after each cell. I give up the old trick of encoding the tail in one piece so that each distinct character is asked of the code page only once. I accept the per-cell lookups, since tables with unencodable characters are the exception.

`encodeUtf8` still needs the text form, so `recordsText` stays, but only as a whole-table function returning a QString. The `first`/`last` overload and the `Builder` struct go away. Rows shorter than six fields still produce empty quoted cells, and fields past the sixth are still ignored, both in the writing and in the capacity count. The reader side is also moving to read code-page bytes directly, which relies on the same rule about ASCII quote bytes.

Tests should check that the output bytes match the old path for tables mixing quotes, commas, kana and kanji, short rows, and empty tables. They should cover a cell made only of quotes and a cell whose double-byte characters sit next to quotes. The reported rows and characters should be right, including a surrogate pair shown as one character and the cap of `maxCharactersShown`. Finally, the buffer should end exactly at the last CRLF.